The benchmark only covers a handful of designs with 2, 5 or 50 categories. It says nothing about many categories, up to one per score, or about the counter's own shuffle-and-count path. By default it also runs the plain pair-by-pair counter, which takes seconds per pass on the large designs, and its summary leads with that comparison. I want it to cover the two largest six-factor shapes and the 500-score design across a wide range of category counts. For each case it should report whole-pass time per score against the cost of the shuffle alone, and which plan the counter chose. The plain counter should run only when asked for.

Today `designs()` is a fixed list of seven cases. `main` registers, for each case, a plain and a lattice `countPass` and `resamplePasses` on one and two threads, with 4000 or 100000 shuffles passed in, and, for the cases with 2 or 5 categories, a `shuffle` benchmark over the `uint16_t` codes named by cell count. With no filter, everything runs, including the plain counter. The summary first prints plain against lattice counting, then whole passes with a scaling column. This tells me nothing about designs with hundreds of categories. Category counts around 255 and 256 are probably where the counter's plan changes, because codes stop fitting a byte channel. Those are exactly the cases I need to see.

I'll generate the designs instead of listing them. There are three shapes, 5x10x10, 4x4x4x4x4x15 and 2x2x2x2x2x511, each crossed with 2, 5, 50, 200, 255, 256, 400 and 1000 categories. A case is kept only when the category count is at most the number of cells, so 1000 categories drops out for the 500-cell design. `BenchDesign` then holds a shape string and builds its name from shape and category count, which keeps benchmark names and summary lookups in step. `cellCount` has to come before `designs()` because the generator now uses it.

The point of comparison should be the shuffle, since no pass can go faster than rearranging the codes. I'll register one shuffle benchmark per shape, not per cell count, and key the summary's floor column on it. I'll shuffle a byte copy of the codes, probably matching the width the counter shuffles. The values wrap for more than 256 categories, but that does not affect shuffle time. I'll add a single-threaded benchmark of the counter's own `startShuffles`/`shuffleAndCount` loop, which isolates shuffling plus counting from the table work. The whole-pass table then shows per pass on one thread, nanoseconds per score beside the floor per score, two threads, and 100k passes on two threads. I'm dropping the scaling column. With many more cases, `shufflesFor` lowers the shuffle count to 3000 above 5000 cells and 60000 otherwise, and the plain counter's small-design iterations go down to 100.

The plan matters as much as the time. `resample` owns its counter, so I'll build a separate `LatticeCounter` just to call `describePlan`, and label the one-thread pass with it. The reporter then keeps each run's non-empty label beside its time. The counting comparison moves to the end of the summary, and its header is printed only when both plain and lattice results exist for some design.

To keep the plain counter optional without a custom flag, I'll append a default `--benchmark_filter=^(shuffle|pass|count/.*/lattice)` when the user gives none. The `pass` prefix also matches `passes/`, which is intended. Detection is a prefix check on each argument, so a user's own filter, such as `plain` or a shape name, replaces the default. I'll pass `Initialize` a copied argument vector with its own count. That vector has no trailing null pointer, which probably does not matter because the count is passed explicitly, but it is worth a glance.

The benchmark itself has no test. What must hold is that the counter's `shuffleAndCount` gives the same counts as `countMatching` on the arrangement that shuffle produced, including at 255, 256 and one-category-per-score. Otherwise the timings measure something wrong. The counter tests should pin that down against the reference counter for every kernel set, and `shuffleOrder` should pin down the order in which codes are listed for shuffling.